Several places that start a child process each carry their own loop for draining its pipe and reaping it, retrying after signals. This bubblewrap check is one of them, and its copy can keep more stderr than the 4096 bytes it means to. I want one shared, correctly capped way to do both.

Right now tryMaking reads the child's stderr in 4096-byte chunks. It appends a whole chunk whenever errors.size() is below 4096, so the kept text can pass that limit by nearly one buffer. It then calls waitpid in a loop until the call succeeds or fails with something other than EINTR. spawnAndWait has a similar loop, which clamps correctly to kMaxOutput. LayerRenderer::stop and killGroup's waitFor repeat the waitpid loop as well. I am adding two helpers beside spawnProgram. waitChild returns the status, or -1 with errno set. readCapped drains the fd to EOF but keeps at most cap bytes.

tryMaking still has to report strerror(errno) when waitChild returns -1. That holds because nothing runs between the failure and the message. The spawn source file needs <sys/wait.h> and <algorithm>, and waitFor goes away. I still need to check that each caller includes the spawn header. A test should have the child write more than 4096 bytes to stderr and confirm that exactly 4096 are kept, that the read goes on to EOF, and that a zero exit returns an empty string.